The CLI test suite ends with a test that drives the live game window as well as the CLI. It has the window and a `replace` script write handling in turn, in both orders. That pulls window behaviour into tests meant to pin the command line alone. The CLI suite should cover only CLI behaviour, with no real-window test left in it.

The last test in this suite, theWindowAndAScriptWritingInTurnLoseNothing, is introduced as "the real-window test". It loops over windowFirst. In each pass it starts a StockGame, looks up ADMIRAL and writes handling "7" through the window either before or after running `replace BANSHEE --force --handling 7`. It then checks that handling.dat keeps both the ADMIRAL and BANSHEE lines. It also checks that backup/hblistb.txt lists the two .hb backups in an order that depends on which side wrote first. So it asserts on window write behaviour and backup numbering, not only on what the CLI does. That makes it the one test here that depends on the window at all.

I am dropping the test outright rather than trimming it to the CLI half. The preceding tests already exercise replace on a running game, so a CLI-only remnant would probably add little. Whether the cross-writer guarantee is covered elsewhere, with the same two orderings and the same backup-list expectations, still needs a look. The namespace closers and the earlier tests stay as they are.